When the X server drops the editor's connection, for example because a client is killed or a request breaks the link, Xlib's default handler for a broken connection ends the whole host process. A plugin editor must never take the host down. The wanted behaviour is that a lost connection closes only the editor. The host keeps running, and its own process-wide handler for broken connections is left in place. The host's later close of the editor works as usual, and opening the editor again brings up a working editor on a fresh connection.

Today X11EditorWindow::create opens its own display with XOpenDisplay and stores the raw Display pointer. Every path releases it with XCloseDisplay: the failure after x11CanCopyImages, the failure when the parent's attributes cannot be read, and the destructor. Nothing notices a broken connection. When the server drops the client, the next Xlib call that talks to the server hits the IO error path, and with the default handler that ends the process. The editor pumps with XPending/XNextEvent, calls XResizeWindow, XTranslateCoordinates, XSync, XDestroyWindow, and copies images. Any of these can be the call that dies.

The cause is ownership. The window holds a bare Display and has no way to learn that it has gone bad. I want to move ownership into a small X11Connection object. It opens the display, keeps the Display pointer, reports lost(), and closes the display when it is destroyed. Opening and closing live there, so the early returns in create need no manual XCloseDisplay. The unique_ptr cleans up. How X11Connection stops Xlib from exiting, and how it puts the host's handler back, still needs a careful look on its own. What I need from it here is only display() and lost(). I could have checked for loss only around the event pump, but any server call can be the first to fail, so the flag has to guard each of them.

Inside the window, every call that needs a live connection gets guarded. create checks lost() after the parent lookup and again after mapping and flushing, and it hands the connection to the private constructor by move. The constructor takes dpy from connection->display(), so the member order in the header must put connection before dpy. The destructor still detaches, resets the menus and frees surfaces. If the connection is gone, it skips XSync, the DestroyNotify scan and XDestroyWindow, because the server already dropped the window along with the connection. The other guarded calls are resize's XResizeWindow, screenPosition, copyToWindow, the XFlush in flushPendingCopies, repaint, and the pumpEvents loop condition. The pump takes only what is already queued. A blocking wait on a dead socket would never return.

Other parts have to change with it. The menu presenter's modal loop calls XNextEvent directly. It needs a wait that polls the connection's file descriptor with a timeout and rechecks connectionLost(), and it leaves the menu when the connection is lost. The editor base class needs to close itself from idle when the window reports a lost connection. It should check after pumping events and again after repaint, closing only the editor and not the host. The host's later effEditClose then finds the editor already closed. doIdleStuff can leave the close to idle. I also declare connectionLost() public in the header, so the editor and the presenter can ask.

Edge cases: the editor may be closed by the host during pumpEvents, so idle must recheck window before asking about the connection. windowGone and a lost connection are separate conditions and both have to be honoured. A second editor instance has its own connection, so one instance losing its connection must not disturb the other.

The test should install a host IO error handler first. It then opens the editor and kills the editor's client with XKillClient on its window, syncs, and idles for a while. The process must survive, and the host window must have no children left. Next it sends effEditClose, opens again on a new host window, and drags a knob to confirm that parameter changes still reach the host. At the end, XSetIOErrorHandler must return the host's handler, which shows the editor restored it.